The shared header for the print tests carries much more than most print tests use. Next to the PDF text helpers and the count-list fixture, it has everything for reading barcodes off rendered pages: shelling out to pdftoppm and zbarimg, the per-page result type, the scanner-list article setup and the layout lookup. Every print test pulls that in, with its extra includes. The common fixture should hold only what all print tests share.

Today the header declares Ausgabe, a popen wrapper that returns a command's standard output and optionally its exit status. It declares TGelesen with its Code128 vector and Qr set, and PdfCodesLesen, which renders each PDF page at 300 dpi through pdftoppm and decodes overlapping 20 mm strips with zbarimg. TDruckTest also carries ScannerArtikel, which sets up group 12 in branch 3 with eight articles for a two-page scanner list, and the static Layout helper that returns a TQLX_SelectedLayout_List. These are why the header includes std::set and the TQLX_SelectedLayout widget header. The source file also needs QDir, QImage, QRegularExpression, sys/wait.h, cstdio, map, the layout-file header and the folder header only for them.

I take the barcode reading, the scanner articles and the layout lookup out of the common fixture, along with the includes they alone need. PdfText, PdfDateiText, Zaehlliste, ArtikelTexte, FHome and KMandant stay as they are. I keep unistd.h, QBuffer, QFile and the PDF headers, because the remaining text helpers and setup probably still use them.

Before removing anything I still need to grep for every caller of Ausgabe, PdfCodesLesen, TGelesen, ScannerArtikel and Layout. The scanner-list tests probably depend on them, and those helpers have to stay reachable for those tests by some other route, or the build breaks. The remaining print tests should build and pass unchanged, and nothing left in the fixture should still rely on zbarimg or pdftoppm.